Two platform window files, one of them the browser build, each keep their own private copy of how to find the SDL window of the current graphics, and their own window-style storage. The copies can drift apart. Finding the current window, and storing the style, should each happen in one shared place, with full-screen behaviour unchanged.

Today each file's anonymous namespace holds a `WindowStyle style`, with `SetWindowStyle`/`CurrentWindowStyle` defined just after that namespace. It also holds an `OpenWindow()` that reads `GLGraphicsDriver()->current` and returns its `_context->window`, or null when there is no current graphics or it has no context. `IsFullScreen`, `SetFullScreen` and `WindowedSize` use that lookup in both files, and so does `ClientToDrawable` in the desktop one. I'll put a single lookup beside `GraphicsForContext` and declare it in the header next to `TGLContext`, because it depends on the GL graphics internals that these files shouldn't reach into.

The null cases must behave the same. With no window, `IsFullScreen` is false (the browser check is never called), `SetFullScreen` does nothing, and `WindowedSize` returns false. Once both files drop the style functions, they need one shared definition, which I still have to check, or linking fails. Tests should still see the game toggle full screen and come back to its windowed size.